Callers that only need to know how much of a string fits on the LED surface currently have to run the full walk used for drawing. I want a plain way to get that kept length, and it must always agree with what the walk would actually draw.

Today `LedWalk(text, metrics, false, drawing)` both lays out the characters and returns how many it keeps. Passing `nullptr` for the drawing skips collecting shapes but still goes through the drawing walk. I'll add a measuring function that takes only the text and the metrics and returns the kept count. It has no third flag, so it has to match the walk with `false`. The risk in keeping two code paths is drift, so the main work is making sure they cannot disagree.

The existing cutting-cases test gets one more check that the new function returns `c.kept` for each case. Beyond that, I want a broad sweep. For every height from 0 to 120 pixels, build metrics with `LedMetricsFor(pixels * 15.0, 15)`. Then compare the two on every prefix, including the empty one, of a pattern that mixes a leading minus, dots, a comma, an exponent, a space, a double dot, "Error" and long digit runs. That covers surfaces too small for anything and cuts at every position. I use `ASSERT_EQ` so the first mismatch stops the loop, reporting the pixel height and prefix length.